pelk refuses a file saved as UTF-16 only when the file starts with a byte-order mark. UTF-16 saved without a mark, little- or big-endian, gets past that check and is read as if it were Shift-JIS or UTF-8, which garbles the thread or companion file. Such files should be refused with the same e66 message ("… is saved as UTF-16, which pelk does not read"). This applies when a thread is opened and when a companion file is converted. Shift-JIS and UTF-8 files that contain a few stray NUL bytes, or a zeroed stretch, must still be read unchanged.

Today the refusal depends only on the mark. `openReader` reads the first two bytes on their own and calls `beginsUtf16` on them. `converting` calls `beginsUtf16` on the whole text. A file without a mark goes on to the encoding detector and is misread. The existing test also covers a mark that is not at the start. It does this by putting `little` after a first line, and that value probably carries the NULs of UTF-16 text. Any new check on NULs would refuse that case for a reason other than the mark. So the case should use the bare bytes FF FE between two copies of `line1`, which keeps it about the mark alone.

The signal I plan to use is NUL bytes. Apart from U+0000, no Shift-JIS or UTF-8 character contains a zero byte. Shift-JIS trail bytes are 0x40 or above, and UTF-8 sequence bytes are 0x80 or above. UTF-16 puts a NUL beside every ASCII character. Little-endian puts it at odd offsets and big-endian at even ones. Japanese units such as U+3000 and U+4E00 put a NUL at the opposite parity, so I cannot require every NUL to sit at one parity. I can require a majority instead: at least four NULs at one parity, and more than twice as many as at the other parity. Damage that zeroes a stretch of a file gives about equal counts at both parities, so it fails that test. One to three stray NULs stay below the threshold.

I considered two simpler rules. Refusing any file that contains a NUL would reject files that are Shift-JIS apart from a bad byte. Scanning the whole file would not fit `openReader`, which streams the file and keeps a bounded read-ahead. I will look only at the first 4 KiB (`kUtf16Look`). That is far more than the ASCII of Line-1 and the headers needs to show the pattern. NULs past that point are treated as ordinary bytes.

The reading loop is the delicate part. `openReader` now has to fill the head up to the look size, or until the end of the file, before it decides. A disk that returns one byte per read must give the same answer as one that returns everything at once. Short files matter too. The default exclude.txt holds six NULs, all beside its ASCII. `u"abcd"` gives exactly four NULs, which is the threshold. Both must be refused in either byte order. A file whose first line is ASCII and whose remaining text is UTF-16 must be refused as well. The parity count does not depend on where the UTF-16 starts.

For the tests I will write two helpers. `utf16` encodes UTF-16 without a mark. `expectRead` opens the text as who.txt through both `MemoryDisk` and `TrickleDisk` and checks four things: the reader is present or absent, `refused()` has the matching value, the exact e66 text appears on refusal, and on success the full CP932 read is correct. It then runs `converting` on the same text as exclude.txt and checks the result or the e66 message for that name. Cases to refuse: ASCII, Japanese with U+3000 and U+4E00, the short companion, ASCII with no line end, and a thread longer than the look window. Each is tested in both byte orders.

For the cases that must pass, I will check that the bytes come through unchanged. These are Shift-JIS with one or two NULs, or three NULs at one parity, and UTF-8 with NULs, with and without the mark; for these two the NULs must survive conversion to CP932. The remaining cases are a run of 301 NULs, long runs of NULs at both parities, and UTF-16 that begins after 4096 bytes of ASCII. The end-to-end UTF-16 test in the other test file also needs to cover files without a mark.